What a level pack is (its folder, its level files, its backgrounds and soundtracks, whether it is a tutorial) is known in two places: the game mode and the pack verifier. Each builds file paths by hand and works out demo names from level stems in its own way, so the two can drift apart. Pack rules such as cycling backgrounds, finding the next pack in a play list and recording progress cannot be tested without a running game. I want one shared account of a pack that both use, so they agree. A level that will not load with the game's tiles should be left out of the pack.

Today CGameMode keeps a loaded pack as loose members: m_packFolder, m_levelFiles, m_backgrounds, m_soundtracks and m_tutorial, filled from an SLevelPack read by ReadLevelPack. Every consumer builds its own path. ReadLevelBytes joins the folder and level file and then prefixes "/" for the levels drive. LoadLevelBackground and StartLevel pick m_levelIndex modulo the list size and splice in "/backgrounds/" or "/soundtracks/". The tutorial demo code finds the first '.' in the level file, takes the stem and appends ".bzdemo". The verifier repeats the stem logic with its own StemOf helper and its own "proofs/" and beside-the-level names. Nothing guarantees the two match, and none of the game mode's part can be exercised without a CGameMode.

I will move all of this into one pack type in the puzzle layer that owns the name, the level list and the tutorial flag. It will answer per-index questions: level count, the level path, the background and soundtrack paths, and the demo path. Each answer is a full levels-drive path, or empty when there is nothing to give. The game mode then holds one m_pack, and IsTutorial simply asks it. A user level resets m_pack to an empty pack in Start, so IsTutorial is false without a separate flag to clear. I could have kept the members and only shared a path-building helper. But the tutorial flag and the lists would still be state that every reset path has to clear in step, and LoadPack and Start both do that by hand now. One value that gets replaced is harder to get wrong.

The small rules around packs get the same treatment. These are the lookup of a pack's ordinal in the play list, choosing the next pack, and the progress and mini-game writes to the user config. They become free functions that take plain data, so tests can call them directly. The play list becomes a std::vector, which lets the command-line start pass {}. NextPack must keep its current behaviour. An empty list replays the same pack. A case-insensitive match moves to the following entry with wrap-around. A name that is missing goes to index 1 % count. In NextPack, an empty name from the helper means there is nowhere to go. RecordProgress and UnlockMiniGame should write the config only when the helper reports a change, which matches today's early returns.

There are edge cases to keep. The tutorial demo code now checks only IsTutorial and !m_headless. The old index-range guard has to live in the demo-path query, which should return empty outside the level range. Background and soundtrack picks should still cycle by modulo and give empty when the list is empty, so the default background still loads. LoadPack now clears m_watched up front, so a failed load leaves it empty, as before. GetPackLevelCount still caps at kLevelsPerPack. The new load also takes an optional level check. The game mode passes a probe that tries CLevel::Load with the game's tiles and sprites, so levels that fail are dropped before they count.

Other code has to follow. The menu code's uses of m_tutorial become IsTutorial(). The header exposes the pack through GetPack in place of GetLevelFiles and GetBackgrounds, and its callers probably need a look. The verifier loads the same pack type, resolves host paths by prefixing the parent folder to the pack's paths, and drops StemOf.

Tests should pin down the paths produced for each index and each kind of file. They should cover background and soundtrack cycling, the demo stem taken at the first dot, and empty answers for an out-of-range index or empty lists. They also need the tutorial flag, next-pack selection including the not-found and empty cases, and progress being written only when it advances. A pack with an unloadable level should have that level left out of its count.